The editor can't complete the word being typed, either on request or automatically. Users want a Complete Word command on Ctrl+Space in the Edit menu, and a "Complete While Typing" option in the settings menu that opens the completion list on its own as a word is typed. The option should be remembered between sessions.

The option has to persist, so it needs its own entry in the settings store. I'll add a "Complete While Typing" name next to "Symbols From Includes" and register it in kStoredValues as a detail::Number under the Settings key. With that, the settings-name tests fall out of date. EachKeyHoldsExactlyItsValues counts 65 Settings entries today, so it must expect 66, and the PageSetup count stays at 4. The layout table in KindsAndSizesOfTheLayouts also needs a row for kCompleteWhileTyping: Settings key, Number kind, size 4, no text limit. It goes after Symbols From Includes, in the same place as the store entry.

Beyond storage, the menu tests need Complete Word under Edit with Ctrl+Space. They also need Complete While Typing under the settings entries after Include Folders, and an accelerator row for Ctrl+Space. The key cases should pin down that only plain Ctrl+Space fires IDM_COMPLETEWORD. Bare Space and Ctrl+Shift+Space must give no command, so typing a space is never taken over.